The record listing decodes each whole record just to print its number, its record type and the first line of its first field. On large records this is wasted work and makes listing slow. The listing should read only what it prints, but its output must stay exactly the same as today. That includes the record type, the Macintosh text conversion, and the handling of scrambled fields and non-text values.

Today `LineFrom` calls `DecodeRecord` on the whole block and then uses only `RecordType` and the front field. I want to walk the block's entries myself and stop caring after the first real field. `ForEachFieldEntry` already walks entries, but it drops the trailer entries (`TypeCode` 0) with a bare `continue`, and the record type lives in those entries. So I'm moving the walk into a new `ForEachEntry` that also hands trailer entries to the visitor, with `Data` holding the names as stored. `ForEachFieldEntry` becomes a thin filter over it that skips `TypeCode` 0, so its existing callers see no change. The trailer is passed on before the scrambled-bit stripping. Later filtering, such as the Macintosh 'G' skip, still applies only to real fields.

I also need one helper that turns trailer data into the type name the way `DecodeRecord` does: cut at the first NUL, then cap at `kMaxTrailerName`. I should check that this matches `DecodeRecord` exactly. That includes which trailer wins when there are several, because the listing keeps the last non-empty one. For the first field, the caller has to undo scrambling, decode non-text values (clearing them on failure or when empty) and convert Mac Roman text, as full decoding probably does. Tests should compare listing lines from the new path with the `DecodeRecord` path. They should cover Mac and non-Mac records, scrambled and non-text first fields, records with no fields, and empty or overlong trailers.